The unit tests lean on a separate temporary-folder helper that does the same job as the temp directory in the shared test host. Keeping two helpers means two things to maintain, and they can drift apart. All tests should use the one shared test-host temp directory instead.

Today the settings registry test includes "temp_folder.hpp" and pulls in `testing::TempFolder` to hold the scratch directory its runtime reads from. The manifest, discovery, plugin-load and script-value tests do the same. The shared test host already has `test::TempDir`, which has `write` and `path`. What it lacks is `folder`, which the discovery tests call to create subdirectories. I'm adding `TempDir::folder`, which creates the directories and returns the path. With that, every user can move over and `TempFolder` can probably be dropped, though I still need to check that nothing else includes it.

In this file the move is small. I swap the include for "test_host.hpp", change the alias to `using test::TempDir`, and change the member's type while keeping the name `folder`, so the fixture body stays as it is. The member order does not change, so `folder` is still declared ahead of `runtime` and `states`. A test only needs to show that the registry tests still build and pass on the new directory type.